The form, its edit boxes, its colour swatch and its labels currently act on any message that reaches them, whatever its source or timing. A stray or outside message can make them change state in ways the program never asked for. It can also end the program, and the exit code then comes from whatever WM_QUIT happened to arrive. The modal message box is just as open while it is up. Each window should act only on messages meant for it and turn away the rest. The program should always exit with the form's own exit code, so its behaviour stays predictable.

Right now WindowProcedure sends every message straight on to the form's HandleMessage. TextBox::Procedure and SwatchProcedure do the same for their controls, and the labels are plain static controls with no procedure of ours at all. WM_DESTROY calls PostQuitMessage(exitCode_), and RunEventLoop returns the wParam of whichever WM_QUIT GetMessageW picks up. So any WM_QUIT in the queue decides the exit code, and nothing in any of these procedures separates a message the program meant from one it did not. ShowMessageBox calls MessageBoxW bare, so the box's own window is open in the same way.

I want a single policy object that knows which windows belong to the program and what kind each one is. Each procedure asks it first and returns its refusal result when it has one. Scattering checks through every procedure would be easy to get wrong. The object is MessageGate. Each kind of window enrols when it is made: the form at WM_NCCREATE, the swatch after creation, the text box in its constructor, and each label through GateControl, which probably subclasses the static. Each withdraws at WM_NCDESTROY or in the destructor. The gate has to exist before any window is made, so it becomes the first member of Win32Window, ahead of description_ and hwnd_. For the form, the refusal check runs ahead of the WM_NCCREATE bookkeeping, which means it decides by kind and message, not by looking the window up. A scoped MessageBoxGate covers the box for as long as MessageBoxW runs, and I capture GetLastError inside that scope so it is still that call's error. WM_DESTROY goes through MessageGate::Quit, and RunEventLoop returns form.ExitCode() rather than the WM_QUIT wParam.

There are edge cases. The text box withdraws both when it sees WM_NCDESTROY and in its destructor, so Withdraw has to accept a window that is already gone. The error check after the message box still treats ERROR_INVALID_WINDOW_HANDLE, or a main window that has vanished, as an ordinary OK. The test helper that sends WM_DPICHANGED from another process frees its remote buffer right after SendMessageTimeoutW. If the gate answers before the form acts, which is probably how it works, the form would read freed memory. So the helper should wait, for 500 ms, before it frees the buffer.

Tests should pin down several things. The program exits with the form's own exit code even when some other WM_QUIT is posted. Label, swatch and box ignore messages the gate refuses. Ordinary typing and DPI changes still work. Windows enrol and withdraw cleanly across destruction. The tests' child lookup also moves into shared ChildAt, DecimalBox and HexBox helpers.